The engine's status callback in the batch file operation has grown long, because it mixes handling a failed item with posting progress and advancing the batch. It should be split into readable pieces that keep exactly the same behaviour, so the error paths are easier to follow and to change safely.

Today `status` does everything inline when the engine reports an error. It relocks the unlocked item. For a name the volume refused, it asks whether to skip, then either finishes or advances and schedules `startNext` on the main run loop. For `NoSuchVolume` or `DestinationMoved` with a changed destination device, it calls `refuseGoneDestination`. Any other error goes through `handleError` unless the user cancelled, then `finish`. After the error branch, the method also builds and posts the progress record and handles completion. I am moving the error branch unchanged into a private `itemFailed(error, itemPath)` and the progress posting into `postProgress(stage, itemPath, dictionary, size)`. I am declaring both in the class next to `status`, with comments saying what each does.

Because this is a pure restructuring, the order must stay as it is. The relock comes first, cancel still shows no alert, and the refused-name case still completes the item before it finishes or advances. The size must still be computed the same way, bounded by `pathesSizes_`, and then passed into `postProgress`. Tests should pin down that a cancel, a refused name (both skip and stop), a gone destination and a generic error behave as before, and that the progress record and next-item scheduling are unchanged on completion.